When the plugin cannot write its preferences file, for example because the disk is full or the folder cannot be written to, the user is never told. Favourites and settings silently fail to persist, and the stars in the browser can suggest favourites that will not be there next time. A save that is killed half-way can also leave stray temporary files in the data and preset folders. Failed saves should reach the user through the editor with the file and the reason, and leftovers from interrupted saves should be cleaned up when the plugin starts.

Today the processor builds Preferences from settings.pref in the data directory and hands it a file watcher thread. Nothing carries a failed write to the user. Because Preferences lives in the processor and the editor may not be open, the failure has to be kept somewhere the editor can read later. So I am adding a SaveFailureNotices member, exposed through getSaveFailureNotices(), for the editor to show. I declare it before preferences so that it exists before the preferences member it will be reporting for.

The reporter itself I install in the constructor once the preset and favourites managers exist, through preferences.setFailureReporter. It posts a message built by a static preferencesNotSavedMessage(file, reason). That message names the full path and the reason, and says the stars show only the favourites that were saved. It also says the user is told once until saving works again. Making the message a static function lets a test check its text without building a processor. I am trusting that SaveFailureNotices or Preferences does the once-only suppression. That still needs a look.

For leftovers, a private removeStaleTemporaryFiles() runs after the preset manager is built. It collects the data folder, the User preset folder and the parent folder of every preset in AllCat. A std::set removes duplicate paths. It then asks SafeFileWriter to remove stale temporaries in each folder. It has to run after presetManager exists, or it calls getPresetsInCategory through a null presetManager. Tests should pin down the message wording, including the path and reason, and check that a stale temporary in a preset subfolder is gone after construction while real presets stay.